When a render goes to a WAV file on a disk that is too small for it, the whole render runs first and only then fails with "No space left on device". If the input declares its length and the output cannot fit, the render should be refused at the start. The error should say roughly how many MiB are needed and how many are free.

Today the output target only knows its descriptor and whether it is seekable, so Render opens the output and goes straight into RunEngine. A disk that is too small shows up only as a write failure after all the work is done. For a WAV output whose source declares its frames, the final size is about 4 bytes per frame plus a header, so the shortfall can be known up front. I give the target two queries. Room() reports free space through fstatvfs on the descriptor, and only for a regular file being written through a temporary; devices and streams report nothing, so no check is made for them. BytesNeededBeyond(bytes) reports what the output needs on the file system.

For a hard-linked target the old bytes are kept aside while the file is overwritten. So it needs the temporary file, the old size, and any growth past the old size. Otherwise it needs just the new bytes. When the length is not declared, as with a pipe, the existing late failure still applies. The old linked-file test therefore has to feed its input through cat, and mounting a small tmpfs in more than one test wants a small RAII helper. A new test on a 2M tmpfs should pin down that the render exits 1 before writing, that the message names "about 4 MiB", and that the folder stays empty.